Every frame the launcher draws its whole document again, even when almost nothing has changed. On the main screen the update button pulses, so each frame differs only in one button's background colour. Yet the whole screen is painted again. Unchanged frames should be drawn from a saved copy of what was last shown. A colour-only change should redraw just that element on top of the copy, without a new layout. This matters for an idle launcher that animates constantly.

Today Context::Render builds a fresh Painter for each shown document and renders it in full. The pulse changes only a BackgroundColor property on the "update" element, but that still costs a full paint every frame. I plan to keep, per document, what it was last drawn with: its geometry and, where the host supports SaveLayerAsTexture, a texture copy of the output. An unchanged frame then just draws that copy. A change that only alters how an element looks, not where anything lies, marks the document as needing a repaint rather than a layout. The element is then redrawn over the kept picture. I could simply lean on layout being skipped, but that still repaints everything. I could also drop the picture on any change, but then the pulse would never benefit.

Some edge cases bound this. A picture of the whole output only stands for a document if it is the one shown, so several shown documents must fall back to a plain draw. Releasing a render interface has to release the kept drawing too. A scroll moves what is drawn, and a picture whose size changes may need a layout again. The restyle should only touch what changed, and cascade tests must confirm that inherited values and descendant rules still propagate. My launcher test renders a few frames at pulse 0 so a picture exists. It then steps the pulse through 300 to 1200 ms and expects the picture to survive every step. It checks that the layout count does not move and that the button's pixel shows the 900 ms colour (253, 182, 76). I still need to confirm in the harness why the drawn colour is the one from the frame before.